When the server's EHLO reply offers PIPELINING (RFC 2920), our SMTP client still sends RSET, MAIL FROM, every RCPT TO and DATA one at a time, waiting for each reply. On a slow link that costs a round trip per command and per recipient. I want the client to send these commands as a group when the server offers pipelining, and to wait only where it must. Errors must stay exact: a refused recipient reports the server's own code and text, not the DATA refusal after it, and the connection stays usable. A 421 ends the connection. Users can switch pipelining off.

Today `TSMTP::Send` runs each step through `Command`, which waits up to `ReplyTimeout` for a reply. The steps are RSET, MAIL FROM, one RCPT TO per address in Recipients, CCList and BccList, and then DATA. It then writes the message with `SendMsg` and sends "." as a separate command under `DataEndTimeout`. `Greet` reads the greeting and clears `Schemes`. After a good EHLO, `NoteAuthSchemes` looks only at the AUTH lines, so the client never learns whether the server pipelines.

First, EHLO handling has to note the extensions the server offers. The first reply line is the server's name, so the PIPELINING check starts from the second line and matches it without regard to case. The flag is reset in `Greet` before the greeting is read, so it never carries over from an earlier connection. `Send` collects the recipient addresses once. It then takes either the old step-by-step path or a pipelined path, and a public switch can force the old path.

The hard part is where DATA goes. Sending it blindly after the RCPTs works for one recipient. If that recipient is refused, the server has no recipients and refuses DATA, so nothing opens. With several recipients, one refusal can still leave others accepted, and then a pipelined DATA would get 354 and open a transaction the client does not want. So DATA joins the group only when there is a single recipient. With several, the client sends RSET, MAIL and all RCPTs together, reads their replies, and only then sends DATA. When replies are read back, the first failure is the one reported. For a refused RCPT that means its 550 and joined text, not the later "no valid recipients". The connection stays open for the next message. If a server answers 354 anyway after a refusal, the only way to stop a half-built message is to drop the connection. A 421 anywhere in the group also ends it. `Guarded` probably already handles that, but I still need to check it.

Because of this, the scripted test server needs two changes. It has to refuse DATA when no recipient in the current transaction was accepted, which is how a real server behaves. It also needs a way to hold back all replies until a line with a given prefix arrives. Only a client that pipelines ever sends that line, so a test can prove the grouping from the wire itself, not from timing. While I am in `Send`, I will also write the message text and the ".\r\n" end marker in one write when the text is under 1 MiB, and as two writes above that. This keeps the final dot from becoming a separate small packet without copying a large body.

The tests use a fixture whose EHLO advertises PIPELINING. Its reply timeout is 3000 ms, so a client that wrongly waits fails fast. The tests should pin down:

- the exact command order for a single recipient, with replies held until DATA, and for two recipients, with replies held until the second RCPT;
- a multi-line 550 on RCPT giving code 550 and the text joined with spaces, the connection still open, and a second message then going through on the same connection;
- a server that sends 354 after a refusal, where the client disconnects and no message is recorded;
- a 421 on MAIL FROM giving that code and text, and the connection dropped.

With pipelining switched off and replies held, `Send` should time out with `TConnectionError`. The server should then have seen only EHLO and RSET.